RestoreIndexTemplate only handles failures that derive from std::exception. Any other kind of exception raised while restoring the index template escapes the function, and the index builder may go down over it. Every failure here should be reported under this function's name, as other guarded operations are, and never propagate.

Right now RestoreIndexTemplate wraps its work in a try block that catches only std::exception. That work is resolving the target in the data folder, checking whether it exists, and writing the text through platform::ReplaceFile. On a catch it reports ErrorOccurred(e.what()) through Helper().ReportError with code 1 and Source("RestoreIndexTemplate"). Anything thrown that is not a std::exception skips that handler and leaves the function. Restoring a missing template is a side job, so a failure should be reported and swallowed, not break the caller.

I plan to move the body into the project's shared Trapped wrapper and keep the same source name and code 1. It probably catches every exception kind and reports it in a uniform way. I still need to check what the false flag means, and I expect it to mean "don't rethrow". This matches the other guarded call sites better than adding a catch (...) by hand. The lambda takes a long& that I don't need. With the try/catch gone, the <exception> include can be dropped too. A test should throw both a std::exception and a non-std exception from inside the body, for example through ReplaceFile. It should then assert that each is reported under "RestoreIndexTemplate" and that neither escapes.